The viewer dialog previews the flame with its own stepping. Nothing ties it to the fire the renders use, so the preview and the rendered frames can drift apart. The render state (reset flag, step credit, generator, band phase) and the viewer-request flag also live as loose process-wide globals. The viewer should step with the same fire the effect renders with, and it should be given that fire when it opens. The viewer-launch tests should check that the launched viewer receives the renders' fire and not some other state.

Today the viewer launcher takes a module instance, an owner window and a pointer to the twelve viewer settings, and nothing more. The render's stepping state is a set of separate globals: the reset flag, step credit, step increment, FlameRandom's state and bandPhase. The arming flag viewerRequested is another loose global. The viewer has no handle on the fire the renders advance, so whatever it animates is unrelated to them.

Across the project this is moving to a single FlameState held by the process's effect instance. The test helpers already reach it through ProcessEffectInstance().flame, exposed as hosttest::Fire(), and viewerRequested becomes a member of that same instance. The launcher type gains a FlameState& parameter. OpenViewerDialog and its no-op version on platforms without the dialog take it as well, and the Windows path records it in viewerState.flame while the dialog runs and clears it afterwards. I pass the fire by reference rather than letting the dialog look up the process instance itself. That keeps the launcher testable with a recording stub, and the header says plainly which fire the preview steps with.

In this viewer-launch test file the recording launcher has to match the new signature. It should keep a pointer to the FlameState it was handed, stored as a const FlameState* in the Launch record because the test only compares addresses. Every place that sets or reads viewerRequested (SetUp, TearDown, the check that frame setup disarms it, and the check that global setup never opens the viewer even when armed) now goes through ProcessEffectInstance().viewerRequested. Resetting it in both SetUp and TearDown still matters, because the instance outlives each test just as the globals did.

The test to add is a pin on identity. In the test that checks the twelve values, the recorded flame pointer must equal &hosttest::Fire(), so the viewer provably shares the renders' fire rather than a copy or a fresh state. The existing checks stay as they are: no launch at Options itself, exactly one at the next frame setup, the flag cleared after that, and no launch from a further frame setup or from global setup. The module, owner and setting values keep their expected numbers.